The new About box and image information dialog must paint parts of themselves on WM_PAINT (probably the About box's icon). Nothing today scopes a paint device context, so each BeginPaint needs a hand-written EndPaint. Every return path of a paint handler should end painting reliably.

This file already wraps Win32 resources in scoped classes. WindowDc holds a window's device context, and ScopedSelection puts the previous GDI object back when it ends. WindowDc is the wrong tool inside a WM_PAINT handler. Painting through a plain window DC does not validate the update region, so the window would keep getting paint messages. A handler has to use BeginPaint and EndPaint. EndPaint needs the same HWND and PAINTSTRUCT that BeginPaint filled in, so the wrapper has to own that struct for the whole lifetime of the DC.

I'll add a small non-copyable class next to WindowDc. It stores the window and a zeroed PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, and exposes get(). Member order matters: window_ and paint_ are declared before dc_, so both are initialised before BeginPaint runs in dc_'s initialiser. BeginPaint can return null. Callers should check get() before drawing, while EndPaint still runs once. A test should show that a window painted through this class has no update region left afterwards and that EndPaint runs exactly once.